The step benchmarks for slope calculation, point filtering and report building can run for minutes on the largest shapes, yet each step is fast. Every run copies the step's input outside the timing, and the benchmark library keeps adding runs until the measured time is long enough, so nearly all the wall clock goes to copying that the result never counts. These benchmarks should finish in reasonable time and still give a stable measurement of each step on the largest shapes.

Right now BM_CalculateSlopes, BM_FilterPoints and BM_BuildReport go through TimeComputation. It hands each run a fresh copy of its input, since every step takes its stations over. It makes that copy outside the timing and also frees the result outside the timing. The library decides how many iterations to run based only on the timed part. When the step is quick, it keeps raising the iteration count to reach its minimum measured time. The untimed copy and free are probably much more costly than the step itself on the largest shapes, so real time grows far beyond the reported figure.

The fix I prefer is a fixed iteration count for these three benchmarks, held in one shared constant, kComputationRuns, set to 40. That caps the untimed copying at a known amount and still averages enough runs to smooth out noise. Lowering the minimum time would also shorten them, but the number of runs would still depend on how fast the step is, so the copy cost would remain unbounded. Making the copy cheaper would mean changing how TimeComputation owns its input, which is a bigger change. BM_Import and BM_CountBook do not use the copy-per-run pattern, so I leave them alone. A comment next to the constant explains why the count is fixed, so nobody later removes it thinking it is arbitrary.

One edge case is a step so slow that 40 runs take a long time on their own. The largest shapes still need a look for that, but a fixed count at least makes the cost predictable. The timing loop's check that the road gives a whole book still runs after the loop, so correctness checking does not change. What needs pinning down is that each of the three benchmarks reports exactly kComputationRuns iterations.